Playing or looping an object's animation over a frame range that reaches outside the animation's frames misbehaves today. Only a play from a single frame is held inside the animation; a range such as 8 to 40, or -6 to 3, is used exactly as given. Any range should run to the nearest end of the animation and stop there, in either direction and at either speed sign. A looped range should cycle only through the frames that really exist.

In CmdStartObject, only the kFrom form has its first frame clamped into 0..frame_count. For kRange, both start and end are cast straight from first and last. A range past the last frame, or below zero, therefore reaches `from`, the end test and LoopEntryFrame with frames the animation does not have. The comment there covers only the play-from case of holding the last frame. Ranges were left out, and I think that is the whole bug.

The fix is to clamp every frame the caller gives, not only the start of a play-from. I'll add a small `inside` lambda that clamps to 0..o.frame_count, and use it for `start` in every form and for `end` when Given is kRange. The rest can stay as it is: the backwards end of 0 for a play-from, the choice of `from` by direction, and the looping entry. They all receive sane numbers now. Clamping once at the top is simpler than adding a guard in each branch. The comment needs rewording to cover ranges too.

Edge cases to pin down in the test: a forward range running past the end, which should stop at frame 10 after a few syncs. A range starting below zero and ending at a real frame. A backwards range from 40 down to 8, which should stop at 8. A range lying entirely below zero, where both ends clamp to 0 and the play finishes after one sync. A loop from -6 to 3, which should cycle 1, 2, 3, 0, 1. I'll extend the existing test and rename it, since it now covers both directions.